Marketplace card previews can be made to fetch media from this machine. An item can give GIF or preview-video addresses whose host name resolves to 127.0.0.1 or to a local network. The animated GIF card fetches them. When the native player gives up on such a video, the hover preview hands the address to a web page, and the page fetches it. Both previews should refuse media whose host leads to this machine or a local network, unless the marketplace's own rule allows it. In that case the poster stays. Tests should cover a host alias for this machine.

Today `AnimatedGIFContainer::loadAnimatedGIF` bumps the attempt count, creates the preview web view if needed, and calls `setAllowedMediaUrls({url})`. It then loads the GIF page right away. `HoverPreviewContainer::useWebVideo` does the same for the video once the native player is dropped: it stops the fallback timer, releases the player, and loads the web video page. Neither path looks at where the URL's host actually resolves. A name that is not literally a loopback address, such as this machine's own host name, goes straight to the engine. For video, the player may refuse such an address, and the web page fallback then fetches it anyway. That undoes the player's refusal.

The fix is to resolve the host before any page sees the URL. I'll add a shared helper in `MarketplacePreviewPages`, `checkMediaAddress`. It refuses non-web URLs on a queued call, so the callback is always asynchronous. For web URLs it runs `QHostInfo::lookupHost`. A lookup that fails or returns no addresses counts as refused. If any returned address is local according to `Http::isLocalAddress`, the URL is refused unless `MarketplaceService::mayReachLocalNetwork(url)` allows it. That keeps one rule for the player, the GIF card and the web fallback.

I could instead rely only on the web view's own URL filter. But that filter compares URLs, not resolved addresses, and it runs inside the engine after the fetch has been decided. A lookup up front lets the card simply never create the page. I'll also add `allowMedia`, which passes `mayReachLocalNetwork` into `setAllowedMediaUrls`. This probably lets the guarded view apply the same rule to redirects or later requests. I still need to check that `GuardedWebView::setAllowedMediaUrls` accepts that second argument.

Because the lookup is asynchronous, the callback can arrive stale. For the GIF, I capture the attempt number and return early if `m_currentGIFURL` changed, the attempt count moved on, or the card is no longer `m_live`. A refusal sets `m_attemptFailed`, logs the refusal, and does not go through the retry path: a second lookup would give the same answer, so the poster just stays. For video, the callback returns early if the URL changed, the card is not live, or a `m_playerView` exists again. I split the existing bodies into `showAnimatedGIF` and `showWebVideo`, which run only when the address is allowed. The header comments for both containers need to mention the new behaviour.

Existing tests serve media from the local test server. Without a change they would now be refused, since the server sits on loopback. So those tests set `MARKET_API_BASE` to the server's own base. That assumes `mayReachLocalNetwork` allows media from the marketplace's own host, which I still need to confirm.

The new test needs a name for this machine that resolves to 127.0.0.1, via `loopbackAlias` from the test environment. If there is none, it skips. It points the marketplace at a remote base and serves a stub GIF and a real video on the test server. It builds the media addresses from the alias and the server's port.

For the GIF card, the test waits for a load attempt, then waits past the retry delay plus some slack. It checks that the server saw no requests, no `gifView` was created, the GIF is not loaded, and the poster is visible.

For the hover preview, it hovers and waits until the player is no longer preparing, then waits past `fallbackMs` plus some slack. It checks that no video request arrived, no `videoWebView` exists, and the poster is still showing.